SIP messages reach the engine only through libre's own trace handler. Once the engine puts datagram hooks on its UDP SIP sockets, those hooks will report each datagram themselves, so UDP messages would be reported twice or from the wrong place. The engine needs one entry point that both the hooks and the stack's trace feed. It takes the two addresses, the bytes and a direction that matches the SIP message callback (0 sent, 1 received). Trace lines should also cost nothing when SIP tracing is off. Overlong messages should get no trace line rather than a cut-off one, and their record should still be delivered.

Today `Engine::OnSipDatagram` takes a `bool sent` plus source and destination, and it is called only from libre's trace handler. For received messages it feeds `m_requests` and `m_call_sessions`. For sent ones it calls `m_service->NoteSent` with the destination. It then always formats a trace line: `AddressText` builds a `std::string` for the peer, and the text is cut to at most 4095 characters. After that it hands the raw addresses to `m_events.SipMessage`, turning the bool into 0 or 1. So the string work happens on every datagram even when the trace level is not routed anywhere.

The stack is about to put datagram hooks on its UDP sockets, and those hooks probably change what goes on the wire. That makes the hooks the right place to observe UDP messages. libre's trace stays in use for TCP, TLS, and UDP sockets that could not be hooked. Both paths have to arrive at the same engine method. I am renaming it `TraceDatagram(from, to, bytes, length, direction)` with an int direction, so it matches the convention the `SipMessage` record already uses, and I am updating the declaration in the engine header. The stack side now keeps the sink itself, passes itself as the trace argument, and skips UDP in its trace when the hooks are attached, so nothing is told twice.

I am pulling the trace line into a small helper, `TraceSipMessage`. It first checks `trace::Trace::Get().Route(level)` and returns early when nothing listens. Only then does it format the peer with `inet_ntop` and `snprintf` into a fixed buffer sized `INET_ADDRSTRLEN + 8`, which is enough for a colon and a five-digit port. This drops the `<string>` and `<algorithm>` includes. I considered keeping truncation at 4095, but a cut SIP message in a trace is misleading. A message of `kTraceLimit` (4096) bytes or more now gets no line at all, while its record still goes out. The peer shown is `to` for sent messages and `from` for received ones, as before. The line format stays "TX to …" / "RX from …", and a non-IPv4 address still shows as the zero address.

The order changes slightly: the record callback now fires before the trace line. `NoteReceived` and `NoteSent` keep running first, so challenges are still seen before the stack answers them. The addresses are still copied into 16-byte arrays, with the `static_assert` kept, so consumers of the record see the same layout.

A test should pin down a few things. Direction 0 calls `NoteSent` with the destination address, and direction 1 reaches both `NoteReceived` calls. The record carries the same direction value it was given. A 4095-byte message is traced in full, while a 4096-byte one gets no trace line but still produces its record. No trace work happens when the SIP trace levels are unrouted. With hooks attached, a UDP message is reported once, not twice.